The shared usage log tests have grown into many small cases that each set up a log just to check one more thing, and several of them repeat what a neighbouring test already proves. I want the file trimmed so that related behaviour is checked together: the administrator leaving nothing alongside the exact-name rule, and a template being copied alongside the case where there is no template. Repetitive assertions should collapse into one comparison each. Every behaviour the tests protect today, apart from checks that really are redundant, must still be covered.

Right now the fixture has pairs of tests that only make sense together. TheAdministratorLeavesNothing builds a log with kAdmin, checks that vLogFilePath is empty, that loggingAllowed is false, that no shared files exist and that no prompt appeared. Then TheAdministratorNameIsComparedExactly builds a second log with "brisk administrator" and checks that exactly one shared file appears. The second test is really the other side of the first one's rule. TheLogBeginsAsACopyOfTheTemplate and AMissingTemplateStillGivesALogWithItsLaunchEntry are paired in the same way. The other export and CLI test files are being tightened in the same spirit, with merged cases and shorter assertions, so this file should follow.

I will fold each pair into one test and rename it so the name still says what it proves: TheAdministratorLeavesNothingAndIsNamedExactly and TheLogBeginsAsACopyOfTheTemplateOrEmptyWithoutOne. In the administrator test, the kAdmin log runs first and the empty shared folder is asserted before the second log is created. That order matters. Otherwise the single file from the near-match name would hide a stray file from the real administrator. The empty prompts check moves to the end, so it now covers both launches.

In the template test, I first check that the log starts with the template line followed by the launch entry and that the template itself is unchanged. Then I remove the template and create a second log in the same fixture. Both logs start in the same clock second, so the second one probably gets a numbered name. For that reason I read it through second.vLogFilePath() and do not build the filename by hand. The numbering is already pinned by LaunchesInTheSameSecondKeepTheirOwnLogs. The expected content of the second log is just the launch line, and no prompt should have been shown.

In AnUnwritableLogShowsTheErrorAndTheProgramGoesOn, the loop over prompts.shown checks both text and title for each prompt. I will replace it with a single comparison of prompts.texts() against two copies of the expected message. That is shorter and still pins the count and the order. It does drop the title assertion, "Brisk Vezoriv Rireviru". If the title needs protecting, it should be checked once in one place, and I still need to confirm whether another test does that. The export tests already use prompts.texts(), so the fake probably provides it. I will confirm it returns the texts in the order they were shown.

In LaunchesInTheSameSecondKeepTheirOwnLogs, the three filename checks and the contents of the first and third logs already show that three separate files exist and each holds its own launch line. So the separate count of shared files and the content check of the middle log add little, and I will drop them. The first log's end entry landing in its own file is still asserted. The third log, holding only its launch line, still shows that the entry did not leak into a later file.

Afterwards the suite should still run green with fewer fixture setups. The key checks to keep are these. The administrator creates no file and is told nothing. A name that is not exactly kAdmin produces exactly one file. A present template is copied and left untouched, and a missing one yields a log holding only its launch entry. Unwritable writes show the error text once per entry, in order.